Today the embedded SQL Server emulation takes bad numbers and dates without complaint. Text that is no number, values too large for a numeric or money variable, out-of-range dates and overflowing money columns are quietly truncated or coerced to some value. They should fail with the same error numbers and messages SQL Server gives, so that callers handling real server errors behave the same way.

Right now `coerce` in the variable scope turns text into integers with `toLongLong`, which yields 0 for garbage, and truncates doubles. Money columns read back through `Currency::fromDouble` with no range check. None of these paths reports a SQL Server error, because this header has no native numbers for divide by zero, arithmetic overflow (8115, 220), conversion failures (245, 8114, 241) or date out of range (242). I'm adding those constants next to the existing ones so the message table can carry their severity, SQLSTATE and text.

The conversion layer throws its own `ConversionError` with already-worded text, and `failWith` only fills `%1` placeholders from the message table. So I'm declaring `failWithText`, which keeps the number's record and swaps in the given description. The arithmetic errors also have to end only the statement in `endsOnlyTheStatement`. Tests should check that 'abc' into an int gives 245, that a too-large int gives 220 or 8115, and that an out-of-range date gives 242.